The tests cannot yet check that replacing a file cleans up a temporary file left by a killed writer. That check needs the leftover to look old, and the test then has to confirm that only the expected names remain in the folder. Both need small host helpers the tests can share.

The test support file can already read a host file through ReadHostFile. It has no way to age a file or to list a folder. The new tests need both. The ReplaceFile test creates temporary files and must make some of them look stale, so that it can tell a dead writer's leftover from one still being written. The settings-save test plants a stale "s.qzs.tarnwall-tmp-4242-0" file and then expects the folder to hold only "s.qzs". I'll add Backdate, which sets the access and modification times Seconds into the past with utimensat, and throws std::runtime_error on failure, as ReadHostFile does.

I'll also add HostListing, which collects the filenames from a directory_iterator. The names are sorted so that comparing them to an expected vector does not depend on the order the directory returns. The directory_iterator throws on an unreadable folder, which matches the header note. The header gains the two declarations and <vector>. The includes added here are <algorithm>, <ctime>, <fcntl.h> and <sys/stat.h>.